The window presenter wants to write a window's changed pixels straight into its shared native X image instead of always composing them from the picture afterwards. Today the image buffer gives callers no way to write a row of a native image in place. Writing in place would avoid a second copy per presented area.

TXImageBuffer already lets callers read an area in place through ReadAreaInPlace, and convert pixels with ToPixels and FromPixels. There is no write path that hands out the image's own memory. The presenter in the client DC now makes the image before it takes changes and calls Compose only for what the server lost, for areas whose screen behind changed, or for a first present. It probably wants the changed rows to land directly in a native image. For a non-native image it paints only what lies behind. So it needs a row pointer into the image's data.

I'll add NativeRow(Y), which returns null unless the image is native. It has to call WaitForPut first: the server may still be reading the buffer from the last Put, and writing before that finishes would tear the picture. The row starts at data plus Y times bytes_per_line, computed in ptrdiff_t so the offset does not overflow. It is cast to uint32_t, which assumes native means 32-bit pixels; that needs a look. A test should pin down that a non-native image returns null and that rows are found by bytes_per_line, not by width.